The benchmark file no longer builds after the window code moved from the `gui` namespace to `ui`. It also relied on unqualified names such as `Language`, `render_svg` and `APP_ICON_SVG_1024` that now live in their own namespaces (`program`, `drawing`). The benchmarks need to compile and measure the same things as before.

The benchmarks call `gui::system_faces`, `gui::font_definitions`, `gui::rasterise_icon` and `gui::Icon::Settings`. The window code now sits in `orvelle::ui`, and the font header declares `font_definitions` as taking a `program::Language`. So the `gui::` names are gone. `Language::Ja` no longer resolves without its namespace either, and the other files now qualify it as `program::Language` everywhere. For the icon benchmark I probably have to qualify `render_svg` and `APP_ICON_SVG_1024` as `drawing::` too. I still need to check the drawing headers to confirm they are declared there and not pulled in by some using-declaration.

I'm qualifying each name at its call site rather than adding using-directives at the top of the file. That matches how the rest of the code now spells `program::` and `drawing::`, and it keeps clear which layer each benchmark exercises. The arguments stay the same: `true` for all fonts, the "日本語" sample, size 1024 and 40px. The timing units stay the same, so results remain comparable. The `cjk_face_from_collection` benchmark above likely needs a look for similar leftovers. The test here is simply that the benchmark target builds and each benchmark runs.